Inside a `$lookup` sub-pipeline, `$project` handling is too crude. Only the last `$project` counts, and it is reduced to a list of included names. Exclusions, paths cut out of JSON fields and several `$project` stages in a row are not honoured the way the document store applies them. A later `$match` or `$sort` that names a dropped field still reads it from the table column, so it gives results the document store would not. Dropping a nested relation, a computed value or `_id` passes silently. The related documents should hold what the projections leave, and unsupported cases should fail with a clear message.

Today, when `read_sub_stage` meets a `$project`, it overwrites `joins[number].projection` with `projection_fields(schema, stage)`. That is a flat list of the names the projection includes. `join_columns` then selects `_id`, the present list, and every name from that list that has a column. Without a projection it falls back to every declared field. Anything else the projection says is lost: an exclusion of a path inside a JSON field, a partial keep such as `meta.k`, or a second `$project` that narrows the first. Nothing records that a field is gone, so stages after it have no way to know.

That is the real cause of the wrong results. A `$match` or `$sort` after a `$project` goes on reading the raw column, because `lookup_extra_condition` and the order handling know nothing about the projection. The document store would see the field as missing, or as partly cut away. I want a single value on the join that accumulates what the documents hold after each projection. It should say whether a name is kept whole, dropped, kept in part, or left open. The root walk gets the same value in place of its optional name list, and `select_kept` turns it into columns. That keeps the sub-pipeline and root paths in step. One `$project` becomes a call that folds into that value and returns a Status, so a projection the value cannot represent can fail there.

For `$match` and `$sort` in a sub-pipeline, I gather the root names they read. For `$match` that means the condition roots, and for `$sort` the path root of each key, but only when the sort value is an object. If the join has been projected, any root that is not kept whole is refused with `kAfterProjection`. The one exception is a root that `absent_everywhere` says no row has, since it is missing either way. The root-level `$sort` can simply skip a key the projection dropped, because that key orders nothing. Inside the sub-pipeline I keep to refusing, which is the conservative choice.

Stages that write names have to put them back. A computed aggregate writes its name, and a nested `$lookup` writes its relation. Both should go into the kept value as written whole, so that a later `$project` can keep or drop them. There is a pitfall here. `collect_lookup` appends to `joins`, which can reallocate the vector, so the `join` reference taken before the call may dangle. After the call I re-index `joins[number]`. If the vector grew, the new entry at the old size is the nested join, and its `relation` is the name to write.

After all sub-stages are read, `collect_lookup` checks three things, because these outputs come whole from their own columns and cannot be cut. Every child join (parent equal to number) must still be kept whole, or the lookup fails with `kProjectDropsStageOutput`. The same goes for every aggregate name. The relation's `_id` must survive, since rows are grouped into related documents by it; otherwise the lookup fails with `kRelationIdDropped`. `join_columns` always selects `_id` and the present list first, then whatever `select_kept` yields. The messages, the projection header and `select_kept` live elsewhere and need to exist with these names.

Tests should cover several cases. Two successive `$project` stages should select only their intersection. An exclusion of a JSON sub-path should keep the column with a cut. A `$match` or `$sort` on a dropped or partly kept field after `$project` should fail, while one on a name absent everywhere should pass. Projecting away a nested lookup, a computed aggregate or `_id` should each fail with its own message. A nested lookup whose name is written and then projected explicitly should still work even though the join list grew.